The start-up work in main, which covers forcing C number formatting for mpv, substituting fonts for the ones the screens were designed with, sizing the main window to its view and centring it on the primary screen, cannot be reached from tests. The test fixture only resizes its window to a fixed size. So window placement and fonts under tests differ from a real launch, and layout problems that appear at launch go untested. Tests should be able to start a window exactly as the application does.

Right now main sets LC_NUMERIC to "C" after QApplication is constructed, because mpv needs C number formatting and Qt has just applied the user's locale. It then installs QFont substitutions for "Hiragino Sans GB" and "Arial" and sets the application font. It calls window.fitMainView(main->size()) and centres the window on the primary screen's available geometry. All of this is inline, so the test fixture cannot reuse it. makeWindow just calls resize(1600, 964), which is probably why a tally panel that grows the window, or gains a scroll bar, at real launch sizes can go unnoticed. I'll move the process-wide setup into prepareApplication() and the sizing and centring into placeMainWindow(MainWindow&, QScreen*), both declared in a new Startup.h.

main keeps the same order, except that the font setup now comes before the system log sink. prepareApplication() runs right after the application name calls, so setlocale still follows Qt's locale setup. placeMainWindow() runs before show(). The screen is a parameter because primaryScreen() can return null, and the old code skipped centring in that case. The helper has to keep that check so a null screen still gets fitted but not moved. In the fixture, makeWindow gains an optional QScreen*: when one is given it places the window as the application does, otherwise it keeps the old fixed size. A test should pin down that a window placed on a real screen lies inside its available geometry. It should also check that the tally's rows scroll rather than enlarging the window.